Writing field values through the table's private layer costs more than it should. Every field write runs the active, read-only and editing checks and the text dispatch as out-of-line calls, even though the usual path only tests a flag and passes on a non-memo value. Bulk edits should not pay that cost. Behaviour and error messages must stay exactly as they are.

Today checkActive, checkWritable and checkEditing live in TablePrivate.cpp. Each one tests a flag and, when it fails, builds an Error with a QStringLiteral message, and checkWritable also formats it with file.nativePath(). setText is out of line too: it looks up the column, passes non-'M' types to values.setText, and handles memos by keeping them pending or storing them at once. Per-field writes therefore make several calls just to confirm the common case. I want the flag tests and the type dispatch in the header so the compiler can inline them. Only the cold work stays out of line: building the error message, and the memo handling, which I move into setMemoText.

I don't want message construction inlined, because that would bloat every call site. So I use [[noreturn]] throw helpers: throwClosed and throwNotEditing are static since they need no state, and throwReadOnly is const because it reads file. setMemoText now looks up the column only for storeMemo. A test should pin down the three exact messages, the rule that checkEditing on a closed table reports "closed" before "not editing", and that a memo write is pending or stored depending on memoNow. The remaining callers of these functions probably need a quick look, but the signatures stay the same.